The request-record descriptor that `EventUtils` exposes for `sendRequest` and `sendRequestTexts` is named as if it were a specification or template. In fact each value describes one concrete record being completed: its type, subtype, servlet depth, and optionally a Java user name. The name misleads readers of the request-completion path and anyone building these values at call sites. Rename it so it reads as information about a single request, and give parameters and locals matching names. Callers will use the new name, `RequestInfo`. Recording behaviour must not change.

Today `EventUtils::RequestSpec` is a small aggregate with six members: `type`, `subType`, `servletDepth`, `userName`, `readUser` and `plain`. One value is built per record. `recordPortalLike` builds it from its arguments and the thread's current servlet depth. `beginBeanRequest` and `endBeanRequest` build it with only the first three members. It is then passed by const reference, directly or through `sendRequest` or `sendRequestTexts`, into `sendJavaRequest` and `completeRequest`. Those read `type`, `subType` and `plain` to decide whether this is a GPS receive start. They size the record from the texts, pass `plain` to `makeRequest`, copy `servletDepth` into the event, and read `userName` only when `readUser` is set. Nothing about it is a reusable template.

The problem is only the name. "Spec", and the `spec` parameter it leads to everywhere, suggests something declared once and reused, or a configuration. A reader of `completeRequest` might look for where these specs are registered. The header comment already calls it "a request record". I want the type name to say the same: `RequestInfo`, with the parameter and local renamed to `req`.

I could keep the old name as a type alias next to the new one so that untouched callers still compile. I would rather not. Two names for one struct is exactly the kind of confusion this change is meant to remove. The type is nested in `EventUtils`, so a plain rename followed by fixing whatever fails to compile is manageable. For the same reason I am not going to restructure the struct or change member names while I am here. `subType`, `servletDepth`, `readUser` and the rest stay as they are. That keeps member order unchanged, which matters because every construction site uses brace initialisation by position.

On edge cases: since the members and their order stay the same, `RequestInfo{Event::EJB, Event::START, depth}` initialises exactly what `RequestSpec{...}` did. Whatever the trailing `userName`, `readUser` and `plain` get when omitted, whether through default member initialisers or value-initialisation, is unaffected. The six-element initialiser in `recordPortalLike` maps one-to-one as before. The logic inside `completeRequest` stays as it is. That covers the null-`td` warning, the early return for a GPS `CONNECT` with no name, the room computation, and the depth handling. So the logic needs no review beyond confirming that each `spec.` became `req.`.

Beyond this file, the declarations of the struct, `sendRequest` and `sendRequestTexts` in the `EventUtils` header have to change together with the definitions. Their parameter names should change too, so the header reads consistently. Other translation units probably construct this struct or call these two functions, for example native probe entry points. Those still need a look and a search for `RequestSpec`. Any leftover use is a compile error rather than a silent difference, which makes the search easy to verify. Comments mentioning "spec" near these calls should be checked as well.

For tests, the main guarantee is that the build succeeds with no remaining references to the old name. Behaviourally, the existing request-completion tests should pass unchanged. They should still pin down that a GPS `CONNECT` with a null name records nothing, that a GPS invoke start creates a correlation token, and that EJB begin and end carry the servlet depth taken before lowering. They should also cover that a portal-like record with `readUser` set carries the user name, with an empty string for null. If any of these is not yet covered, adding it now protects the rename and any later work on this path.